The two tree plots are hard to read. The diagnostic tree is coloured by class, but nothing says which colour is which class. Nothing says how deep the tree is drawn or what the numbers in a box mean, and those numbers come out with long runs of digits. The split in original units only appears when a box has an exact line count, so it easily goes missing. The local tree never names a node's class, and its path is painted a harsh yellow with no key. Both plots should explain themselves, and they should still work when a record has no class names or target.

Today `draw_tree_diag` calls `plot_tree` with `filled=True` and node ids, moves or hides each box, and renames the criterion. When `original_scale` is set, it calls `rewrite_split(artist, 5, 1, …)`, which only acts when the box text splits into exactly 5 lines. `draw_local_tree` draws unfilled boxes with no `class_names`, spreads crowded pairs of levels, and calls `rewrite_split(artist, 4, 0, …)` under the same kind of line-count test. It marks the path with `set_facecolor("yellow")`. Neither function adds a caption or a legend, and neither touches the number format that `plot_tree` produces.

The real weakness is that line-count test. Once I pass `class_names` to the local plot, or a box is a leaf, the count changes and the split line is silently left in scaled units. I'd rather have a routine that knows where the split sits: the line `at` after the node id line. It should touch only boxes whose node actually has a split, and round the other numbers to 4 significant digits along the way. That is what `dress_box` does over `tidy_box`. It rewrites the split in units only when `original_scale` holds, the node is split, and `k < facts.nodes()`. Otherwise it still tidies the numbers. A split node is one whose `left` entry is not `kNoNode`. In the local plot I also guard that the index is within `left`. I read the tree once into `TreeFacts` through `read_tree`, instead of re-parsing per box.

For the colours I paint shown boxes myself rather than trusting `plot_tree`'s fills. In the diagnostic plot, each shown box gets `node_fill(facts, c)` when the node is known and `facts.width > 0`, and a plain fill otherwise. Every shown box gets an edge so that a pale fill still reads as a box. `box_legend` over `class_entries` then names the classes. In the local plot, drawn boxes are white with the same edge, and the path gets a soft highlight with a heavier edge in place of yellow. A one-entry legend names whose path it is. I'd also call `fill_drawing` over the related set, which probably lets the drawn boxes take over the room left by hidden ones through `stretch_over`. That needs a check against the spreading of pairs, which happens first.

Captions go under each tree. The diagnostic caption states the depth shown and whether unfinished nodes exist. The record's `max_depth` counts from node 0, so when `top` is another node I take the depth from `subtree_depth` on the child arrays. The shown depth is the minimum of the requested depth and that whole depth. The local caption names the sample from `input["idx"]` when present, and explains "(none-leaf-node)" only when `node_other` is non-empty. Both captions append `numbers_note`. The caption and legend need to know whether coordinates are in points or axes fractions. In the diagnostic plot I capture that as `frame.y_ini > 1` before `y_ini` is overwritten. In the local plot I use `mid_x <= 1`.

Records may be plain dicts without `class_names` or `target`, or may not be dicts at all. So `entry_or_none` uses `get` when the object is a dict and gives None otherwise. The `input` and `idx` lookups degrade to "the sample". Moving the pair-spreading into `spread_pairs`, which returns both maps, keeps `draw_local_tree` readable now that it grows. The structured binding of `TreeValue` becomes member access, because the truncated and full names are now passed on through `tree`.

Tests should pin down several things. Numbers print at 4 significant digits. The units rewrite reaches split boxes in both plots whatever the line count, and leaves leaves alone. Hidden boxes stay undressed. The diagnostic legend has one entry per class, and the depth note is right for a non-zero `top`. A record lacking `class_names`, `target` or `input.idx` still plots, with "the sample" in its caption.